Right now TransformPicture returns nothing, so callers cannot tell when a rotate, flip or invert failed and an error box was already shown. That happens when the view is not a raster bitmap or when memory runs out. Code that chains several transforms, such as restoring a picture's original orientation, carries on blindly. The transform should report failure whenever it has already told the user something went wrong, so callers can stop or avoid piling on a second message.

TransformPicture has three kinds of early exit, and at the moment all of them return silently. A non-raster viewKind shows kNotBitmapMessage. A null handle does nothing. An unknown operation or a record that fails IsValidImageRecord is left alone on purpose. The work path sets a local done flag, and when it ends up false the function shows kNoMemoryMessage. I want a bool result that is false exactly when a message was shown. So the non-raster case returns false, and the end returns done. The null and invalid-record cases return true: nothing was reported, and the comment already treats those records as "left alone" like unsupported bit counts, not as errors.

I prefer a plain bool over reusing the WriteResult-style enum the writers are moving to, because only "reported or not" matters here. The header comment needs to state that contract. RestoreOrientation runs up to three TransformPicture calls (invert, then up to two undo steps). It should carry the result forward with `&& done`, so each step still runs and the function returns false if any step reported. Its other callers probably need a look. Tests should pin down four cases: false for a non-raster kind, true for a null handle, true for an unknown operation, and that orientation is updated only when the transform succeeds.